The main window and the drag-and-drop router each declare the same six drop signals: four for drops of our own drags on the grid, library, delete zone and MIDI out, and two for .syx files dropped on the grid or library. The window then has to relay one set to the other. That duplication makes the window keep a router pointer only to wire up connections, and the two sets can drift apart. Drops should be announced once, through the window's own signals, so listeners depend only on the window. What reaches them must not change.

Right now the router is a QObject that takes a parent and declares droppedOnGrid, droppedOnLibrary, droppedOnDeleteZone, droppedOnMidiOut, filesDroppedOnGrid and filesDroppedOnLibrary. Its eventFilter and dropped() emit these from a zero-delay QTimer::singleShot, so handlers run after the drag finishes. frmMain stores router_ and, in routeCommands, connects each router signal to its own same-named signal. The router's signals exist only to be relayed.

I'll have the router take frmMain& as its first argument, use the window as its QObject parent, keep a window_ reference, and emit window_.droppedOnGrid and the other five signals directly. Qt signals are public member functions, so emitting another object's signal works without friendship. I'm keeping the deferred singleShot exactly as it is, because the promise that handlers may ask modal questions depends on it. That comment moves onto the window's signal declarations, together with the note that file paths come in the order given. The lambda captures this, so the timer context is still the router. The router is a child of the window, so window_ lives at least as long as the router, and frmMain no longer needs router_, the forward declaration, the connects, or the <memory> and PatchName includes.

The router's source now includes the window's header. Its header can drop model/Slot.h and forward-declare frmMain. Since it uses std::optional, that header has to be included explicitly. A test should drop onto each target and check that the window's matching signal fires exactly once, with the right source and slot, only after the event handler returns. It should also check that foreign .syx paths keep their order.